The helpers that describe, add, give a body to and delete user operators each spell out the operator list's table type. That type appears in the scope lookup, the precedence lookup and `CQXExecutor::DeleteOperator`, so every change to the type the executor hands out means editing all of these places by hand, or the file stops compiling. I want these sites to take whatever type the executor's list accessors and members provide. Then the list type can be changed in one place, and defining, describing, giving bodies to and deleting operators in both cosmic ('C') and context scope keep working exactly as before.

Today `TargetList` is declared to return `CQXTable*`. It picks `CQXExecutor::GetCosmicOperatorList()` for scope 'C' and `executor.GetOperatorList()` otherwise. `DescribeOperator`, `AddUserOperator` and `GiveBody` store that result in a local `CQXTable*`. `LikePrecedence` does the same with the cosmic list, and `CQXExecutor::DeleteOperator` repeats the scope choice against `sm_pCosmicOperatorList` and `m_pOperatorList` into a `CQXTable*`. The list type is therefore named in six places, each repeating a fact the accessors already state.

I want to let these sites deduce the pointer type. `TargetList` becomes `auto*`, which works because its definition comes before all of its callers in this file. The locals become `auto*`. I prefer this to a file-local alias: an alias would still have to be kept in step with the executor's declarations, while deduction follows them automatically. Using `auto*` rather than bare `auto` keeps it plain to the reader that these are pointers and that nothing is copied. The locking stays untouched, since `LockForList(cScope)` is keyed on scope and `CQXCosmicTablesGuard` takes no argument, so neither depends on the list's type.

There are some things I have to check. `FindOperatorRowByToken` is called with each of these pointers. If its parameter is still `CQXTable*` and the accessors start returning some other type, the calls only compile if that type converts, so that signature probably needs a look alongside this. Constness matters too. `GiveBody` and `DeleteOperator` need a non-const `CQXOpInfo*` back, so the accessors must keep returning non-const pointers, or `auto*` would deduce a const one and those calls would fail. In `DeleteOperator` the conditional expression needs `sm_pCosmicOperatorList` and `m_pOperatorList` to share a type. If they do not, the deduced type becomes their common pointer type, which I do not want.

Nothing else in this file should need to change. The behaviour is the same: scope 'C' still resolves to the cosmic list, and every other scope letter still goes to the context's list. `LikePrecedence` still searches the context list first, then searches the cosmic list under the guard, and falls back to `kDefaultUserPrecedence` when neither list has the operator.

Tests should pin that behaviour down rather than the types. In both scopes I would cover adding an operator and getting `kErrorOperatorExists` when it is added again. I would check that a new operator inherits the precedence of its "like" operator from either list, or gets the default when that operator is unknown. Giving a body to an existing row should succeed, and deleting an operator should succeed and then report `kErrorObjectNotFound` the second time. A build that exercises `TargetList` from every caller also confirms the deduced type matches what `FindOperatorRowByToken` accepts.